The calculator's test fixture drives the engine by writing the display text and the "entered" flag directly and by calling button handlers. The entry flags and settings should be owned by the engine and changed only through its commands. Tests should do what a user does. Changes to the program-wide unit system should also stop leaking from one test into the next.

Today Push sets view.display, clears calc->Entered and calls BtnEnterClick, and Typed does the same without the click. That only works while Entered is public and the display string is the entry. I am moving the entry flags and the mode into an EntryState that only the engine's commands change. Every command key and command word now goes through Run(Command). So the fixture should type through TypeText and press Enter with Run(Command::Enter), the same path the keyboard and the command-line words take. Typed becomes a bare TypeText. Settings are no longer a public member to poke. I add a small Set template that copies CurrentSettings, changes one field and calls ApplySettings, as the preferences dialog would. That way a test exercises the real apply path instead of a half-updated struct.

The constructor calls AutoConvertBtnClick and SIBtnClick or USBtnClick from the stored values. Those probably touch unit flags that outlive the calculator, so a test that switches to US customary could colour later tests. I hold a UnitEngineScope as a member declared before store, view and calc. It is destroyed after them and puts the flags back once the calculator is gone. Tests should pin down that a typed value stays unentered until Enter, and that Push still lands the value on the stack.